Several test files each keep their own copy of the helpers that build a record recipe and a delta record recipe. The copies differ only in the delay they hard-code (30 in one, 50 in another), and one names the delta helper differently. The shared test header should offer these builders once, with the delay chosen by the caller. It should also offer a quick way to make a filled one-bit record, so tests stop drifting apart.

Today the shared header declares RecordRecipe and MakeRecord. The tests that build records by hand each define a local Recipe, which sets layout, depth, width, height and the unpacked bytes. They also define a delta builder that ORs in RECORD_DELTA and fixes the DeltaHeader delay. In one file that builder is called Delta with delay 30; in the decode tests it is DeltaRecipe with delay 50. I'll move both into the header as inline functions and make the delay the first argument of DeltaRecipe, so each caller keeps its old value (30 or 50) explicitly. A mode flag or a per-file default would hide that value, so I'll avoid both. Since the header now moves the Bytes argument, it needs <utility>. I'm also adding FilledRecipe, a one-bit record whose pixel bytes are all 0x5A. It is sized at (width + 7) / 8 bytes per row times height, and uses layout 0 unless one is given. The cast keeps the size from being computed as a narrow int.

Every local copy must be deleted or the inline definitions will clash. Each Delta or DeltaRecipe call must gain its delay argument; otherwise the calls do not match DeltaRecipe's eight parameters and fail to compile. The tests' read_record_header.h include is switched to record_walk.h. The existing tests, unchanged in intent, should still pass with the same delays. That pins down that the refactor changes no record bytes.